On a long walk whose records each carry a different ID, the look-up table for first records gets one entry per distinct ID. Most of those IDs belong to no track and are never asked for, yet they make the table grow again and again, up to its limit. Reads on such images should stay fast and keep memory bounded, and they must still find the first matching sector before each walk's end.

Today `insert_first` enters every record's cursor and label into `slots_`. `rebuild_slots` learns how many slots it needs only after the records are in, and it doubles `count` each time the table fills, capped at `kMaxSlots`. A walk full of arbitrary IDs can therefore force many rebuilds, or reach the cap and make `rebuild_slots` return false. I will enter only labels whose H is 0 or 1 and whose C is below `kTracks / 2`, so that 2C + H names a real track. A disk's own sectors carry such IDs, and runs ask for them. The check is a mask on the label, and a static_assert keeps `kTracks` even.

In `find_walking`, an ID that fails this check then has no slot to hit, so I fill the track table from the walk for that group instead. I will also make the growth in `rebuild_slots` follow from how far the records got, so one retry usually suffices. A test should mix both kinds of IDs across two overlapping walks, some repeated, some only past one walk's end. It should check that each read returns the first matching record within its own walk, or nothing.